When the settings file holds a value the program cannot use, reads fail with errors like "Invalid data type for 'LatestVersion'", and the window starts nothing. Examples are a consent stored as text, a version of four bytes, or a version that is infinite, not a number or far too large. A write that cannot be saved also throws, as when the lock file cannot be made. Instead, an unusable value should count as absent, exactly like a missing one. The user should be told once, with the file and the value's name. The file should stay untouched until a write replaces the value. A write that cannot be saved should be reported rather than thrown.

Today the store reads typed values by checking ValueExists and then calling ReadBool, ReadInteger and the like. Those calls throw when the stored type does not match. The main form catches the exception and shows "Invalid data type for 'AllowContent'", and nothing starts. One odd value in a hand-edited or foreign file therefore stops online content and the update offer, even though a missing value would have been handled fine. Writes behave the same way: the lock-file step throws Error when it cannot create the lock, for instance through a planted symbolic link. The planted-links test expects exactly that throw.

I want reads that answer "present and usable" or "absent" in one step: ReadStoredBool, ReadStoredInteger and ReadStoredSingle, each returning an optional. Splitting existence from conversion is what forces callers to handle a throw in the first place. An optional lets the form treat a bad consent as no consent and simply ask again. Its FormCreate then uses ReadStoredBool("AllowContent") in place of the existence check.

What counts as usable needs to be exact. A Bool must be a dword, so text "1" is unusable. An Integer must be a full dword: hex(4) with two bytes is rejected, but dword:ffffffff reads as -1, which stays fine. The version is stored as eight bytes of a double and read as a single. Four bytes, text, plus and minus infinity, NaN and 1e300 are all unusable. The largest finite single, 3.40282347e+38, must still read back, and so must 1.5. The range check therefore has to accept the float maximum itself, not stop just short of it. A value that is simply missing produces no message at all.

The message goes through the notice handler the store already has, not an exception. Its text is "'<name>' in the settings file <path> is not a value Fendrel can use; Fendrel goes on as if it were not there." It should be said once per value for an open store, even if the value is read repeatedly. Otherwise repeated reads during startup would flood the error display. The file must not be rewritten just because it was read. The bad line stays until a real write replaces it, which for the consent case happens when the user answers. Write failures get the same treatment. The lock failure becomes a notice carrying the system reason, such as "settings.reg.lock: Too many levels of symbolic links", and the file and the link's target stay as they were.

This ripples outward. The main form now routes notices to a member that owns them, so messages can be shown after the window is painted. Its consent test cases change from expecting errors and nothing started to expecting content to start, or for a consent stored as text the question to be asked again, with the value named once. The failure tests that expected "Failed to set data for 'ActiveTab'" to be thrown no longer hold and need rethinking around notices. Other callers of ReadBool or ReadInteger on these names probably want the new reads too; that still needs a look.

The store test should walk a table of one-line files. For each case it reads twice through the matching typed call and compares the text form of the result with the expected value or absence. It checks that exactly one notice, or none, was recorded, with the full wording and path. Finally it confirms the file on disk is byte for byte what was written. The planted-link test should assert no throw, a single notice naming the lock file and the link error, and both files unchanged.